In the simulator process tests, the test that restarts the sim with a state file connects a client over UDP twice. Each time it repeats the same block: wait for the sim's "udp 127.0.0.1:" line, check that a port came back, parse it into connection settings, and connect. The other test files are also having their repeated loopback setup folded together. This file should have one place that says how a test client reaches a running sim over UDP. The assertions must still stop the test when the port line never arrives or the connect fails.

Right now PresetsSurviveARestartThroughTheStateFile starts a Child twice with "--port", "0" and the state file. In both scopes it does the same steps. It calls WaitForLine for "vexlor-sim: udp 127.0.0.1:" and asserts the result is not empty. It puts the stoul'd port into a ConnectionSettings and asserts that Client::Connect succeeds. Only what follows differs: the first scope writes and saves preset 6, and the second reads it back. Any further process test that needs a connected client would copy these steps a third time.

I'll move these steps into a free function, ConnectOverUdp(Child&, Client&), placed after Client. The catch is that ASSERT_FALSE and ASSERT_TRUE inside a helper only return from that helper. The calling test would carry on and use an unconnected client. So the function returns void, which the gtest ASSERT macros need. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing port line or a failed connect still ends the test at that point. Returning a bool or an optional port would be another option, but then every caller has to check it again. The wrapper keeps the original failure message and stays one line. The Client is built by the caller and passed in by reference, because the test keeps using c.session and c.sink afterwards.

Nothing changes in behaviour. The settings are built the same way: only portNumber is set, and the other fields keep their defaults as before. The test must still pass unchanged. If the sim never prints its port, it must fail right away at the connect step rather than later, when it waits for "preset" events.